A colour picker drop-down read back from a stream does not come up as it was saved. Its list does not show the colours that were read, and the content for the stored selection style, such as the discrete colour panel, is not built. A picker dropped on a form in the designer should also start with the 16 default colours. It should get them only once, so that a list the user has emptied stays empty. A picker made in code should start with no colours.

Today the constructor only sets up the type-ahead timer and calls BuildPopup. It does nothing after streaming. The Colors collection gets filled by the reader, but nothing pushes those colours into the list selector. Nothing builds the content for the FStyle that was read either, because setting a style to the value it already holds probably does nothing. My plan is to override Loaded. It will call LoadListItems and ApplyListSettings, then switch the style to the next value (wrapping csSpectrum back to csList) and back to the stored one, so the stored style's content gets built.

For design time, I record in the constructor whether the component is designing and its owner is neither reading nor loading. Then I add the defaults in CreateWnd the first time a window is made, when Colors is empty, and clear the flag so a recreated window keeps the user's empty list. Loaded also adds the defaults when the flag is set. Tests should cover each style through a stream round trip, and the designer-versus-code case including RecreateWnd after Clear.